The main window's toolbar buttons for open, save and print do not reliably run the same commands as their menu entries. Each toolbar key should trigger its command, and an unrecognised key should do nothing. This needs an automated check, because a broken toolbar is easy to miss.

The toolbar buttons are probably identified by keys that match their German captions, "Öffnen", "Speichern" and "Drucken", so the window needs one entry point that takes such a key and runs the matching command. Unknown keys must be ignored quietly instead of failing. A single dispatch point avoids copying command logic into each button's handler and lets a test drive the toolbar without building real widgets. I still need to check that the menu actions and this dispatch call the same command functions.

The open and save commands show modal file dialogs, so the test needs a way to intercept them. I'll give ProtocolFileDialog a testing hook that records the dialog kind and returns an empty string, which counts as a cancel. Save only shows its dialog when there is data, so the test sets appState().NoData to FlagFalse first. Print with an empty view should do nothing. The test should check that exactly one open dialog and then one save dialog appear, in that order, and it must clear the hook afterwards.